The LISP command that queries altitudes on the terrain model carries its own copy of the check that a current terrain exists and has triangles, and of the alert and error return. That guard should be shared with the other terrain commands, so they all report a missing terrain the same way.

At the moment lspTriAltiPt fetches the model with getModeleTerrainCourant. If it is null or its nbTriangles is not positive, it calls acedAlert with "\nTerrain non spécifié" and returns RTERROR. Otherwise it runs interrogerAltitudes on the model and returns RTNORM. Other commands probably repeat this same guard. I want one helper that takes a callable on a modeleTerrain&, runs the check, and returns the RTNORM/RTERROR code. The command then just passes a lambda. Using a callable instead of a helper that returns a pointer keeps the alert text and the return code in one place.

The helper, surModeleTriangule, lives in a new header, modeleTriangule.h. Once this file uses it, it no longer needs core/ads.h, ed/output.h, listeModelesTerrain.h or modeleTerrain.h. That header has to supply modeleTerrain and the RT codes. I still need to check that nothing else in this file depends on those dropped includes. A test should pin down three things: the alert and RTERROR when there is no model, the same when the triangle count is zero, and interrogerAltitudes being called with RTNORM returned when triangles are present.